The cipher classes still name their block primitives in lower camel case (encryptBlock, decryptBlock, encryptBlocks, decryptBlocks). This breaks the project's PascalCase convention for member functions and is easy to mix up with the public mode entry points. The CAST-256 header should match the other ciphers as they are brought into line.

TCrypt_cast256 declares four const primitives: single-block encrypt and decrypt, plus two-block-at-a-time variants that take a count. Judging by the file comment, they are defined in cast256.cpp and inline into the mode loops there. The other ciphers (CAST-128, Serpent, IDEA, MARS, RC2, RC5, Rijndael, TEA) are being moved to EncryptBlockRaw, DecryptBlockRaw, EncryptBlocksRaw and DecryptBlocksRaw. The "Raw" suffix marks these as bare block transforms with no chaining, which keeps them apart from the mode methods. The helpers are also moving to PascalCase (LoadBe32, Rotl32 and similar), so cast256.cpp likely needs those renames as well.

The signatures stay the same; only the names change. The BlockCipher CRTP base presumably calls these members by name. If so, the base, the cast256.cpp definitions and every caller have to switch in the same step, or the build breaks. A mismatch there should fail at compile time. The existing self-check and known-answer vectors should still pass unchanged, for both the single-block path and the two-block path, including an odd count that leaves one block over.